The drawing settings check and the profile text layout both pop up dialogs themselves. That ties the logic to the UI and forces tests to script dialogs. They should report their problems back to the drawing page instead. The page shows them, and the messages and icons the user sees stay the same.

Today DrawingSettingsPage::leaveDepthField takes a UserDialogs and raises the "not a number" warning itself. layoutDrawingTables also takes the dialogs and passes them into runTextLayout, which shows the no-room and lost-lines errors directly. Neither piece of logic needs the dialogs for anything except reporting. Because of that, unit tests of the settings and the layout have to set up ScriptedDialogs. I would rather have leaveDepthField return a Status with the warning text. The layout would collect its messages in TextLayoutResult::messages, still only when not in batch mode.

DrawingPage becomes the one place that turns these into dialogs. A new leaveDepthField on the page shows a Warning when the Status fails. In drawOnce, each layout message is shown as an Error, in order. The fallback to kDefaultPdfDepthLimit on a bad number stays. The settings test then checks the Status, and a page-level test pins that "7,5" still produces exactly one Warning with "Tiefenangabe ist keine Zahl". Callers of the old signatures probably need updating too.